When a long batch export, such as the all-races PDF sheet, finishes or is stopped with the abort button, the status bar says nothing. The user cannot tell whether the file was written, or how many races it holds after stopping. It should report which output was written where, and for a stopped run how far it got.

Today BatchRun hides the windows, drives the progress gauge through Continue(done, total), and records only whether the user aborted. Once the run ends, the caller has the written result and nothing else. A stopped run leaves a partial file behind, but the counts needed to describe it are gone. The caller cannot build a message because the done and total numbers exist only inside the Continue callback.

I'll have Continue keep the last done and total, and give BatchRun a Report(what, where) const. It returns the stopped-run wording when aborted_ is set and the plain written wording otherwise, leaving the text itself to the shared report helpers. Keeping this on BatchRun is better than exposing the counters, because each day-file caller then asks for its report in one call. The caller takes the report before the BatchRun goes out of scope, since destroying it restores the windows. On a write error the caller warns and skips the report. A run that ends before any Continue call leaves both counts at 0, but then aborted_ is still false and the plain written wording is used. Tests should check the aborted report, with its counts, against the completed one.